Mask matching fails for photos whose camera make, model or lens is stored with NUL padding, as some firmware writes it. These names reach the matcher as display texts, where each NUL shows as ".", so "Canon\0\0\0" never equals "Canon" and a masked camera goes unrecognised. I want camera and lens names taken as the stored text up to its first NUL, with surrounding blanks dropped and any remaining control characters shown as ".". The same body should then match one mask whatever padding its firmware used. Tests should cover this case.

At present ReadCameraFacts fills make and model with trimmed(exif.make) and trimmed(exif.model), and lens with trimmed(exif.lensModel). The reader builds make and model as display texts, where a NUL becomes ".". WalkDirectory cuts the lens from text as well, keeping at most 64 characters. trimmed only removes blanks, so NUL padding survives as trailing dots. Any bytes after the terminating NUL also survive, such as leftover firmware text. sameName compares sizes first, so a padded name can never match a clean one in a mask. The fix belongs upstream of the comparison. Stripping trailing dots from the display text would be tempting, but it would eat real dots and could not tell what followed a NUL. Instead I take make and model from the tag list's stored bytes, through TagByKey("Make").rawBytes and the matching "Model" call. The lens is built from the raw value up to its first NUL, still capped at 64. A small storedName helper then cuts at the first NUL, trims blanks, and turns other control characters into ".", so the result stays consistent with display texts. The comment on sameName should now only claim that case is ignored.

The edge cases are trailing NULs, and blanks before the NUL as in "NIKON CORPORATION \0\0". Blanks after a NUL, and leading blanks as in "  EOS 5D\0  ", must also go. Text after an early NUL must be dropped, so "EOS\0old firmware text" gives "EOS". A tab gives "Tab.here", and a value of only NULs gives an empty name.

The tests should pin this down in two places. One new kPhotos row uses a NUL-padded make, model and lens, and should still pick c5d_f4_50.jpg. A second table test writes each stored value as make, model and lens through WriteCameraJpeg and checks that all three facts come back as the expected name. Every ASCII value there carries its own terminating NUL, so the cases test what lies before and after it.